A project's task list can be appended to, relabelled and deleted from, but a task cannot be reordered. Users want to move a task to a new position. Its label and identity should stay with it, the others should shift to close the gap, and bad positions should be rejected.

The task list in a TProject supports Append with a label and an owned TTask, plus indexing, Label(i), Count and Delete, which throws std::out_of_range on a bad index. There is no way to change a task's position short of deleting and re-appending it. That would destroy the object and probably its label pairing, and any pointer held to the task would dangle. I want a Move(from, to) on the list. It should take the entry at from out and insert it at to, so the entries in between shift by one. It should move the stored unique_ptr together with its label rather than copying the TTask, so the address stays valid. Rotating the underlying storage should do it, but I still need to check how labels and tasks are stored, whether in one vector of pairs or in parallel containers.

Both indices must be checked against Count(), and an out-of-range index throws std::out_of_range to match Delete. The test should cover a forward move and a backward move on four tasks. It should check that labels and descriptions stay paired in the resulting order, and that the moved task keeps its address. It should also check that moving to index 4 in a four-task list throws.